The format tests still name the scan data model by its old namespace, `core::`. The shared types now live under `tolvar::base`. These tests cover the compact, triples, ndjson and full-document renderers, and use types such as Symbol, FileRecord, ScanResult, Manifest, ContainerFile, StrapiSchema and Tag, plus the heuristic_tag helper. Because of the stale qualifiers, the tests no longer match where the model lives and will stop compiling once the old name is gone. The tests should refer to the model by its current name and keep checking exactly the same rendered output.

The compact-format test builds its inputs out of data-model types and names every one as `core::`. That covers Symbol, SymbolKind, FileRecord, ScanResult, Tag, heuristic_tag, ContainerFile, ContainerKind, ComposeService, Manifest, ManifestKind and StrapiSchema. The small `symbol` helper at the top of the file both returns and constructs a `core::Symbol`. The sibling tests for triples, ndjson and the full JSON-like document do the same thing. The full-document test also has a `using core::Tag;` and refers to DictionarySource, UserSource, Confidence, Language, HttpMethod and EndpointSource under `core::`.

The model now belongs under `base`, so these spellings point at a name the tests should not be using. The tests sit inside `tolvar::format`. That means an unqualified `base::` should resolve to `tolvar::base` the same way `core::` resolved before, provided the format namespace doesn't declare its own `base` that would shadow it. I should check that quickly. The includes at the top of each test file probably also name the old header location. They fall outside the hunks I'm editing, so I still need to look at them and adjust them if the headers moved.

I could have added a namespace alias somewhere so that `core` keeps meaning `base`. That would keep the test edits to almost nothing, but the old name would survive and contradict where the types really live. A blanket `using namespace base;` would let me drop the qualifiers entirely. I'd rather keep them: explicit qualification is the existing style, and it keeps clear which names are model types and which are format functions such as render_compact, compact_join and compact_tags. So the change is a straight rename of the qualifier, including the return type of `symbol` and of the `scan_with_doc` and `full_scan` builders, and the `using base::Tag` declaration.

Nothing about behaviour should move. The expected strings stay byte-for-byte the same, including the header line starting "# tolvar compact v1". That covers the "-" and "Z,jsx:main,jsx:nav" outputs of the join and tag helpers, the @proj row of an empty scan, and the triples line "proj type project\nproj root .\n". Aggregate initializers such as the Endpoint braces and the reference and stage tuples rely on field order. They don't change, because the types are the same, only reached by a new name. I need to watch for mixed states, where one file still says `core::` while a helper it shares is declared under `base::`, because those won't compile. The easiest check is to search for any remaining `core::` in the format tests.

Other places probably need the same sweep. The format sources themselves, the scanners and any other test directories likely qualify the model too. Those are separate files, but they have to agree with the namespace or the build breaks. I'd do them in one pass so the tree compiles at every step.

For verification, the existing tests are the guard. They already pin the exact rendered text for empty scans, cross-file ids, compose services, manifests' framework order and schema attributes. If they compile and pass unchanged, the rename was purely nominal. I don't need new assertions. The important thing is that no expected string gets edited along with the qualifiers.